The play-instrument test is flaky on loaded machines. It requires the summary to say "played 3." seconds, but with the dummy driver, late cycles can make the audio come out a bit shorter. The test should tolerate a slightly short run and still check that the summary line is well-formed.

Right now the test searches the output for the literal "played 3." and then separately for " xrun". The run is three seconds of wall time. On a busy machine the dummy driver misses cycles, so the reported audio duration drifts to something like 2.8 s, and the check fails even though playback worked. The xrun check is also loose: it only confirms the word appears somewhere in the output, not that it belongs to the summary.

I'll replace both checks with one std::regex_search over the summary prefix. It accepts durations from 2.5 to 3.1 s, then ", ", an integer xrun count with optional plural, and a trailing comma. That tolerates short runs and a small overshoot while still pinning down the field order and that the count is numeric. I'll leave the dBFS, DSP load and recorded-file checks as they are. I also need to include <regex>.